The component fields are spelled out by hand in several places: the integration-test helper that builds a Component from text and position vectors, the file writer and reader, the database row mapping, and the fuzz round-trip check. Each copy has to keep the same order, so adding or reordering a field means editing all of them and hoping they still agree. I want one shared description of the text and coordinate fields that all these places follow, so they cannot drift apart.

Right now make_component in the sample lists copies texts[0] through texts[8] into name_, real_name_, name2_, section_, group_, class_, type_, friendly_name_ and link_name_, and copies position[0..3] into x_, y_, z_ and s_. It does this with bare operator[], so a short vector reads past its end without any warning. The new shared header component_list/component_fields.h provides detail::text_fields and detail::coordinate_fields as tables of member pointers. The writer, the reader, the row buffers and the fuzz check all switch to those tables. The helper should do the same. It loops over each table, assigns through c.*field.member, moves each string out, and uses at() so a short input throws instead of reading out of bounds.

This only works if both tables keep the same order as the old indices, with link_name last among the texts. Existing sample lists depend on that order, so I still need to check it against the header. flags_ keeps its move as it is. A test should show that the samples still build the same components as before and still round-trip through the file writer and reader.